The QoS mapping settings, 802.1p and DSCP, state their names and sizes in two places. The global parameter table gives each one a title, index heading, value heading and last index. The two mapping dialogs repeat the same titles and headings as literal strings, and the last index is a hand-typed number that has to match the array in the config record. If any of these copies is edited on its own, the dialog and the report or file disagree. The table should be the only place these names are set, and the index range should always follow the record's array size.

Right now `table<Table>(row, lastIndex)` sets `maxIndex` from a number the caller types in: 7 for dot1p, 63 for dscp and 3 for the priority scheme. Nothing ties those numbers to the arrays in `SwitchConfig`. After the call, each mapping row also sets `defaultAt`, `indexName` and `valueName` by hand, and "Traffic Class" is written out twice. The dialogs, Dialog8021p and DialogDSCP, hard-code "QoS 802.1 D/p Mapping", "IP DSCP Mapping", "VLAN Priority", "DSCP Value" and "Traffic Class" a second time. So every name lives in two places, and every size lives in two places.

For the size, I want `table` to work out `maxIndex` from the member type itself. That is `std::tuple_size_v` of the referenced array type, which `decltype(SwitchConfig().*Table)` gives once the reference is stripped, minus one. This fits because the readers already index `(c.*Table)[size_t(at)]`, and the dialogs already pass `dot1pTrafficClass.size()` to the editor. An array that grows or shrinks then can't leave the range behind. The scheme row uses the same `table` without the typed-in 3. It keeps its own `maxValue = 0` and its `indexName`, because it has no editor and no default.

For the names, I'll put the three mapping-only assignments into one `mapping<Table>(row, indexName, defaultAt)` helper. It sets "Traffic Class" once, and the dot1p and dscp rows can become const. A per-call `valueName` argument isn't worth it while both mappings share the value. The dialogs then get a small `setting()` that looks up `globalParameter(GlobalId::Dot1pMapping)` or `DscpMapping`. They take the title from `name` and the two headings from `indexName` and `valueName`, passing each through `tr`. Translation keeps working only if the strings are identical to today's. "QoS 802.1 D/p Mapping" and "IP DSCP Mapping" are the names passed to `parameter`, so the titles should not change. I still need to check that the translation tooling handles `tr` on a non-literal argument. The includes also need care: each dialog now needs the globalparameters header instead of switchconfig, and I must confirm that it still brings in `SwitchConfig`.

A test should pin a few things down. `maxIndex` should equal the array size minus one for all three table rows, which today means 7, 63 and 3. The dot1p and dscp rows should keep their names, headings and defaults. Each dialog's window title and column heads should still read exactly as they do now.